Refreshing the file list in the main window is slow when a folder holds many files, because every name is decoded expensively. The names shown must match exactly what the normal path-to-display conversion gives, but refreshing the list should cost much less.

Right now SyncFiles turns each std::string name into a QString with QString::fromLocal8Bit over a QByteArrayView. The comment claims this matches PathToQt, but it goes through the locale's decoder. I think PathToQt probably relies on Qt treating Linux file names as UTF-8 whatever the locale, which would make fromLocal8Bit both the slower route and, under a non-UTF-8 locale, a possible mismatch. I still need to confirm that in PathToQt. Calling QString::fromUtf8 on the data pointer and size decodes the same way, skips the locale codec, and builds no byte array for each name. I prefer this to calling PathToQt in the loop, because that helper makes the copy I want to avoid.

The comment should explain why decoding directly is correct. Names that are not valid UTF-8 should still come out the same as through PathToQt. A test should fill a folder with ASCII, multibyte and invalid-byte names and check that the list text matches PathToQt for each name, ideally also under a non-UTF-8 locale.